The glyph loader in the drawing layer depends on the whole application State. It uses State only to reach the program folder, the drawing slots and the warnings list, yet it includes "app/state.h". This ties drawing code to the app layer, so the loader can't be reused or tested alone. Glyph loading should depend only on what it actually uses. Existing callers that hold a State should keep working, with the same missing-file warning.

Right now LoadGlyphs takes a State& and touches three parts of it. It builds each path with DataFile(state, ...), writes into state.Drawing.SignGlyphs and state.Drawing.BodyGlyphs, and pushes one combined warning onto state.Warnings. LoadOne also takes the State only to call DataFile. None of this needs the rest of State, but the include still drags the app layer into drawing. The wheel and separation-grid code are being pulled off State as well, so this file should follow.

The plan is to pass in only the pieces used: the program folder as a string, a DrawingState&, and the warnings vector. LoadOne takes the folder directly and calls DataPath from base, which doesn't know about State. DataFile in the state header probably becomes a thin inline wrapper over DataPath, so both end up forming the same path. I could have had the loader return a list of missing files and let the caller build the message. I'd rather keep the message text inside the loader so it stays identical for every caller. The file then includes "drawing/drawing_state.h" and "base/data_path.h" instead of "app/state.h".

Callers that still hold a State need an app-side overload, LoadGlyphs(State&), that forwards ProgramFolder, Drawing and Warnings. That overload fits in the app chart-drawing file. The glyphs header declaration has to change to match. Behaviour should stay the same: every failed slot is reset to an empty Bitmap, and nothing is pushed when no file is missing. A test should give the loader a folder with some glyph files missing. It should check that exactly one warning lists each missing path, and that no warning appears when every file is present.